The test suites wait on asynchronous results with fixed millisecond limits. On slower or heavily loaded machines, such as sanitizer builds, emulated targets or busy CI runners, those limits can run out before the work finishes, and tests fail for no real reason. Waiting limits should stretch to fit the environment.

In this test, after readRcloneConfigOffMainThread, the wait is spinUntil with a flat 60000 ms before checking whether the cloud folder alert changed to Google Drive. Many other tests do the same with their own fixed numbers: 5000, 10'000, 15000 and 30000 in spinUntil, and also in QProcess::waitForFinished and a watcher's waitForItem. None of these values can adapt when the machine is slow, so a long-enough limit on a developer laptop can still be too short elsewhere. Raising each number by hand would be a guess, would have to be repeated everywhere, and would also slow down genuine failures on fast machines.

I'll wrap each limit in a shared helper, test::timeLimit here and timeLimit unqualified elsewhere, that scales the base value by an environment-driven factor. Each call site keeps its intended base number, and the scaling lives in one place. It has to return something that every consumer accepts, including Qt's int-millisecond APIs. Waits that use spinUntil's default limit are probably handled inside spinUntil itself, but that still needs a check. spinFor(100), which proves nothing more arrives, should stay fixed. A test should confirm that with no factor set the limit equals the base, and that a set factor multiplies it.